Calling the stop function for a port from inside that port's own decode callback is not handled cleanly today. Stopping a player from its own callback is natural, for example after the first picture or on an error found in the frame. It needs to work. The Stop call should return inside the callback, and the port should show as empty straight away. The player should finish once the callback returns, with no hang or crash. A regression test should hold this in place.

Stop probably tears the player down synchronously today. It likely joins the decode thread or waits on a lock, and the decode thread may hold that lock while it runs user callbacks. When the caller is that same thread, a join either deadlocks or throws a deadlock error. A waiting lock blocks forever. Forbidding the call and returning an error would be simpler, but it pushes awkward workarounds onto users.

So Stop needs to notice when it runs on the player's own worker thread. In that case it takes the port out of the port table at once, so the port reads as empty. It marks the engine as stopping and leaves the join and final release until the callback has unwound. The engine object must stay alive while the callback is still on the stack. That probably means the worker keeps its own reference, or the thread is detached and cleans up after itself. No further frames should be decoded or shown after the stop, and the callback must not be entered again. This self-stop path needs a check that it cannot leak or free the object twice. The ordinary Stop from another thread should keep its current behaviour.

The test opens port 22 as a stream with a small buffer count and registers a decode callback that calls QEL_PLAYER_Stop on its own port. It starts playback, then feeds the first two VOPs of cif.m4v. It waits up to kGenerous for the callback to report that Stop returned. That guards against hangs. It then checks that QEL_PLAYER_GetPlayedFrames(22) returns 0 and that the last error is PLAYER_ERR_PORT_EMPTY. This shows the port is already released even though the callback may not have fully returned yet.